The station tests are getting hard to trust and to read. The clean-stop test sleeps for 20 ms and then checks that no result has arrived yet, so it only shows that nothing happened within that moment; it never shows which runs the stop actually asked to end. Each clocked test repeats the same three lines of virtual-clock setup, and a Behaviour field's comment has slid onto the wrong line. The tests should state exactly which ports a clean stop interrupts before it returns, and the fixtures should be tidier and easier to follow.

Today, in ACleanStopFinishesTheModulesInProgress, a BUSY port holds a linked module, an IDLE port stays silent forever, and the test calls station.Stop(). It then waits for slot 1 to report "state done: Done", sleeps 20 ms, and expects no result yet on slot 0. That sleep proves almost nothing. A busy run that was wrongly aborted could still take longer than 20 ms to report, and on a slow machine the pause is just noise. What the test really wants to claim is that the stop asked the waiting port's protocol to end and left the busy one alone, and that it did so before Stop() returned.

So I want the fake protocol to record it. In Abort(), before setting aborted_, the fake pushes its port_ onto a shared list, abortsAsked, guarded by abortsMutex on Fakes. The runs are on different threads, which is why the list needs a lock and not just an atomic. Once "state done: Done" has been seen for slot 1, the test takes the lock and expects the list to be exactly {"IDLE"}. The order matters too, so it is a list and not a count. The existing check that slot 0 has no result stays, and so does the later abort case, where the busy port's own Abort will then add its entry after this check has already passed.

The cleaner alternative would be a hook inside Station that reports which runs it aborted. But that would expose internals only for the sake of a test. Recording at the protocol boundary observes exactly what the station did to the outside world.

Next, the failsAtOnce behaviour and its test, AHandshakeThatGivesUpAtOnceIsAFailureNotAWait. They were written against the quick-handshake rule in Station::PortLoop, the one with kShortestHandshakeMs. That constant and its neighbours are leaving the station code, and the loop now carries out what NextPortStep decides. The rule that a handshake giving up at once counts as a failure, not a wait, probably belongs in that rules code's own tests now, and I need to check it is covered there before I drop it here. Removing failsAtOnce also fixes the comment mess. Its trailing "//" and the following line had left silentForever with no description and failsAtOnce with two, so I realign the Behaviour comments and give silentForever back its own.

The fixture repetition is simple. StationFixture followed by a VirtualClock and fx.fakes.clock = &clock appears in every clocked test. A ClockedFixture deriving from StationFixture can own the clock and wire it up in its constructor. Tests that drive the clock take a VirtualClock& reference to fx.clock. Those that only need the clock present, such as StoppingEndsTheReopeningOfALostPort, APortAbsentAtTheStartIsWaitedFor and AbortStopsEveryRunAndEveryLoop, need no reference. One thing to watch is that the clock lives inside the fixture, so it outlives every Fakes use for the whole test, as the local did before.

For the test itself, the key case is the first clean stop. Before Stop() returns it must have asked only IDLE's run to end, and BUSY must still be running with no result. The loop over counts and thenAbort keeps exercising both the continuous and the single-count station through the same assertion.